Project-archive inspection can't read an archive's scrambled comment yet, so the detected archive kind comes out wrong. The archive password is also a fixed value in this file instead of living with the other named secrets, where an environment override can replace it. And an element whose "data" entry expands to nothing through a folder placeholder is still listed. All three should work as the rest of the program expects.

Right now `DecipherArchiveComment` ignores its letters and returns an empty string, so the substring search over the comment forms never matches a real comment. `ProjectArchivePassword` returns a constant defined in this file. `ReadArchiveIndex` skips a section only when the raw "data" value is empty, so a value like a placeholder that expands to an empty path still yields a `TZuOFile`. The PC1 cipher and the secrets module now exist, with `Pc1ArchiveKey` already used for archive comments and an `ArchivePassword` entry carrying the same default. So deciphering becomes `Pc1DecryptWide` with `SecretBytes(TSecret::Pc1ArchiveKey)`, and the password comes from `SecretBytes(TSecret::ArchivePassword)`.

I keep the password as raw bytes and don't route it through a QString. It is Windows-1252 and must never be re-encoded as UTF-8. Writers may break the comment into lines, so CR LF pairs have to be dropped before deciphering. I still need to check whether the caller or the cipher does that. For the index, the check becomes `ExpandPath` on the "data" value, and the placeholders include now provides it.

Tests should cover three things:
- Each comment form, enciphered with a CR LF pushed into the middle, maps to its kind, including the substring case where "version=21" counts as version 2.
- An archive built by the external zip tool with the password and an enciphered comment is read as kind five and passes verification.
- An index entry whose data is a registered empty placeholder is skipped.